Streamed events can carry a single JSON text of tens of megabytes. While such an event is read, every string in it ends up in memory three times: once in the raw text, once in the parser's buffer, and once in the finished value. The peak footprint should drop so each string is held only twice. The result must stay exactly what the library's own reader produces. That covers nesting, numbers, duplicate keys, and refusing malformed or incomplete text.

Today parse_stream_json calls json::parse over the text. If that is discarded and without_lone_surrogates can mend the text, it parses the mended copy the same way. The library's DOM builder copies each string out of the lexer's buffer into the value, and that copy is the third one. I want a SAX handler that builds the same tree but moves each string, and each key, out of the buffer instead of copying. json::sax_parse then drives it. It keeps a stack of pointers to the open containers and remembers the member slot for the last key. The root, array elements and object members are then filled in place, and parse_error returns false so the caller gets a discarded value. Both parse attempts should use it. A plain object-member pointer is fine. A pointer into an array goes stale when that array grows, but that can only happen after the container it points to is closed and its pointer popped.

The test should compare the new reader against nlohmann::json::parse, discarding on failure, over varied texts. It needs deep nesting, every value type, the largest unsigned value, and a repeated key, where both readers must keep the later value. It also needs malformed inputs: empty text, an unclosed brace, trailing garbage, a trailing comma and an unterminated array. One large array of 2000 objects with nested arrays checks that no element is misplaced as the outer array grows.